The code base has no consistent layout. Some classes and namespaces open their brace on the same line and others do not. Short functions are sometimes squeezed onto one line. Long calls wrap by hand at different widths. Reviews get noisy and diffs pick up unrelated whitespace. The sources should follow one formatting style throughout: braces for classes, namespaces and functions on their own line, and lines wrapped at a single column limit. No behaviour should change.

In this export progress file, the anonymous namespace and SteadyProgressDialog open their braces on the same line. ExportProgress::setShowDelay and showDelay are one-liners. The make_unique call that builds the dialog in setValue is wrapped by hand after the total argument. Other sources mix the same styles, so fixing files one at a time by hand would drift again. I would rather apply one formatter configuration across the whole project and let it decide. That means braces on a new line after classes, namespaces and functions, no short functions on one line, and a single column limit. Lines that fit within the limit get joined, as in UpdateArchivedRow and updateStock. Longer ones get rewrapped.

Each file should change only in whitespace and line breaks. delayMs, PumpIntervalMs and the dialog's modality, minimum duration and auto-reset setup stay exactly as they are. The project should build unchanged and the existing tests should still pass. A check that the formatter reports no differences would pin the style going forward.